Numeric time-zone offsets written compactly, such as "+0530" or "-0800", are rejected, while the colon form "+05:30" parses. Both forms should be accepted and yield the same offset, because mail and HTTP dates commonly use the compact form.

In `Zone`, after the sign, the hour and the minute are each read with `scan.Number(2, 2)`. For "+05:30" the colon separates two runs of two digits. For "+0530" there is one run of four digits. `Number` probably measures the whole digit run and refuses one longer than its maximum, so the hour read fails and the zone returns nullopt. That run check makes sense for date fields, and `Packed` builds on the same idea, so I don't want to loosen `Number` for every caller.

Instead I'll add a scanner method that consumes exactly a given number of digits regardless of what follows, and that leaves the position unchanged when it fails. `Zone` will use it for both the hour and the minute. The existing rules stay as they are. With a colon, two minute digits are required. Without one, missing minutes default to 0, so "+05" still works.

Tests should check that "+0530" and "+05:30" give the same result, that "-0800" works, and that "+05:3" is still rejected. I also need to look at what "+053" and "+05301" do now, since the leftover digit is no longer covered by a run check.